The only check on a view that exceeds its memory budget is a standalone test. It traces one fixed view of the awkward five-sphere scene twice, always with two threads. It never sees the camera move, the view split into a pair, or the environment view toggled. So a fast path that skips the full trace, draws wrong points, or keeps the view after such inputs would go unnoticed. I want the over-budget case to go through the same random-input comparison as the normal runs. Every frame must match the straightforward trace, and the single view must stay too large to keep.

Today the random-input test builds an InputRun from a script. The run owns a single SceneTracer, an EnvSceneTracer and three Fast setups with one, two and three threads. After each applied input it renders every tracer through each fast setup and compares the points with a full reference trace. It also expects the kept view to end in KeptView::State::Kept. The over-budget behaviour lives apart, in AViewOverItsBudgetIsTracedInFullEveryTime. That test sets budgetBytes to 400000 on a single KeptViews entry, renders two frames with a two-thread pool, and expects TooLarge. So it covers the budget logic only at the starting view and at one thread count.

The gap is that an over-budget view is exactly where the fast path must keep declining. It has to do so after eye moves, when the pair is switched on, and when the environment view comes and goes. A regression that kept partial state, or that left TooLarge after a view change, would not show up in two identical frames. Rather than write a second random driver, I fold the budget case into InputRun. Its machinery already covers every input in "ghryutk<>" and every thread count.

InputRun's constructor takes a per-run singleBudget, with 0 meaning the usual budget. When the budget is nonzero, I set budgetBytes on each Fast's kept entry for the single tracer. I remember this in an overBudget flag. The EnvSceneTracer keeps its normal budget, so its entries should still end Kept. The budget applies only to the single view, and Frame is templated on the tracer type. I therefore derive the expected state as TooLarge only when overBudget holds and Tracer is SceneTracer, using std::is_same_v. That needs <type_traits> included. The failure message already prints the actual kept state, so a mismatch remains readable.

The runs table gains a singleBudget field. The new run, "the same over budget", reuses AwkwardScene() with 400000 bytes, a figure at which the pixels fit but the plane points do not. It takes 20 inputs, since every frame is a full trace and larger counts would cost time for little gain. To keep the test's total length in check, this run replaces the "no spheres" room run, which also had 20 inputs. The two existing runs get 0. With GLINTWORK_SHORT_RUNS the input count is divided by the shortening factor as before. The over-budget run then makes only a couple of moves, but its first frame still checks TooLarge.

One edge case is the first frame. Nothing is kept yet, and TooLarge must already be the outcome there, not only after a second render. The loop's first Frame call checks that. Another is the thread count. Budget accounting may differ with more bands, so setting the budget on all three Fast instances matters. Setting it on one only would leave the others quietly Kept and fail for the wrong reason.

With the standalone test gone, the random test is the single place that pins this down. Each frame of an over-budget single view must draw the same points as the straightforward path, whatever inputs came before and at every thread count. The view must report TooLarge every time, while the environment view beside it goes on being kept.